The test helper that generates the small demo set writes it into a per-process directory under the system temp folder, and nothing ever deletes it. Every test run leaves another cabview-demo-test-<pid> directory behind, so temp fills up over time. The generated set should be removed automatically when the test process exits.

Today demoDir() keeps a function-local static path that is initialised by a lambda. The lambda clears any stale directory, runs the CABVIEW_DEMO generator with --small, and checks the exit code with EXPECT_EQ. A plain path has no teardown, so the directory stays after the process ends. The PID in the name makes reruns unlikely to reuse it, so the leftovers just pile up. I want to keep the lazy, once-per-process generation and the same returned reference, and add cleanup. Wrapping the path in a small local struct does this: the constructor keeps the current generation logic, the destructor calls remove_all, and a static instance of it runs that destructor when the process exits normally. Registering an atexit handler or adding a test-environment teardown would also work, but they split the setup and cleanup apart.

The destructor uses the error_code overload of remove_all. That way a failed removal during static destruction cannot throw. Callers keep the same const path reference, so nothing else should need to change. A test should check that the directory exists while tests run. Checking that it is gone after exit probably needs a manual run.